The same fire-and-forget sync helper, which starts a sync and swallows its error, is copied into many places. There are file-local syncQuietly and syncDroppingError copies, a member on LibraryCreator, inline try/catch blocks, and a separate requestSync helper. Callers should share one behaviour so the copies can't drift apart.

In this file, an anonymous-namespace syncQuietly takes a QPointer<SyncEngine>, returns at once if the pointer is null, and otherwise awaits syncNow while catching everything. requestSync calls it with m_context.syncEngine. Nearly identical copies exist in the cover model, the deleter and the row editor. LibraryCreator has its own member version that doesn't check for null. Other callers inline the try/catch or go through requestSync from app/sync_request.h. I'm moving one copy onto SyncEngine as a static taking QPointer<SyncEngine>, because the null and vanished-engine case is part of the contract. Its header comment says the engine keeps failed work and retries on its own.

Here requestSync just calls SyncEngine::syncQuietly. Every other copy goes too, along with the sync_request.h includes. Whether sync_request itself can then be deleted still needs a look. A test should pin down that a null or destroyed engine does nothing and that a throwing syncNow doesn't propagate.